Every frame held whole for a second pass is rounded up to a full 2 MiB huge page, even a tiny one, so small frames waste memory. The memory estimate for strip processing counts the held floats without that rounding, so it disagrees with what is really allocated. Small held frames should take only the bytes they need, and the estimate should match the real allocation.

Today HeldFloatsOf rounds max(count, 1) floats up to a multiple of its local 2 MiB constant. It always uses aligned_alloc and advises MADV_HUGEPAGE, so a frame of a few kilobytes takes a whole huge page. Meanwhile Strips in the memory estimate counts width * height * HOST_DEPTH_BYTES for the held frame, with no rounding. The budget and the allocator each compute their own figure, and the two differ. I want one sizing rule that both of them use. Below 2 MiB it is the plain byte count. At or above 2 MiB it is rounded up to whole huge pages. I'll declare it in the header as HeldFloatBytes next to a shared HUGE_PAGE_BYTES and drop the local constant in HeldFloatsOf.

The allocator then uses malloc below the threshold and aligned_alloc with madvise at or above it. Count 0 still counts as one float. A test should pin these sizes: 1 float, 0 floats, just under 2 MiB of floats, exactly 2 MiB, and one float over 2 MiB, which should give 4 MiB. The test should also check that Strips uses the same rounded figure.